The SQL generator holds on to table descriptions the schema hands out. It does so across later calls that ask for other tables. That only works while the schema keeps every description alive and unchanged. A store that describes each table afresh, and may reuse or invalidate its previous answer, could make inserts, updates, drops and index or alter statements come out wrong whenever a subquery reads another table in the middle. Translation should not depend on the schema caching its descriptions. Any conforming store should yield the same SQL as the caching one for the same statement.

Today `SqliteGenerator` binds `const SchemaTable &info = table(...)` in `insertStatement` and `updateStatement`, and in the `DropTable`, `CreateIndex` and `AlterTable` cases of `schemaStatement`. The insert path goes further: `insertTargets` returns a `QVector<const SchemaColumn *>`, pointers into that same table's column list. `updateStatement` likewise keeps `const SchemaColumn &c` from `assignedColumn`. Between fetching the description and using it, the generator translates expressions. For an insert that means the VALUES rows or the source query. For an update it means the assigned values. Those expressions can contain subqueries over other tables, so they call `describeTable` again. If the store treats the earlier description as scratch, the kept reference or pointer now names something else, or nothing at all.

The `Schema` interface itself doesn't promise that a returned `SchemaTable` outlives the next call. The real store probably caches, and that is the only reason this has worked. One option is to document that promise on `Schema`, but that pushes a lifetime requirement onto every implementation for the generator's convenience. The smaller fix is for the generator to copy what it keeps. Taking `SchemaTable info` by value and turning `insertTargets` into a `QVector<SchemaColumn>` means nothing refers back into schema-owned memory. `written` already takes a column reference, so callers just pass `targets[i]` instead of `*targets[i]`. `assignedColumn` returns a reference into `info`, which is now local, so copying `c` is enough. The copies cost little next to the translation itself. I still need to check that `insertTargets` builds copies internally. I also need to check whether other helpers, such as the select path's scope sources or join handling, keep references or pointers into described tables. Those would need the same treatment.

The edge cases are wherever a second description can happen before the first one is finished with. An update whose SET value sums counts from many other tables, using up to 48 subqueries drawn from `tableNames()`, stresses this hard. So do an insert whose VALUES contain subqueries, an insert from a select that itself reads other tables, an update through a join with a subquery in the assignment, and a plain select whose subqueries reread tables. Schema statements describe only one table, but copying there keeps the rule uniform.

For the test I want a schema wrapper that describes each table afresh. Each time it is asked again, it should spoil its previous answer by renaming it and clearing its columns, while keeping the memory alive. Freeing the memory would only show up under a sanitizer. Spoiling it shows up in any build: a stale reference yields a wrong table name or missing columns, or an error. The wrapper still reports the real schema's generation.

The test translates each statement once against the real schema and once through the wrapper, and requires identical SQL. A `JetError` from either translation fails the test with its message.